Every NFe web service's Reiniciar repeats the same block that resets its answer record and fills tpAmb and cUF from the configuration. The copies have drifted: some set only one of the two fields. A single shared way to seed answers is wanted, so each service gets the same behavior and future services stay consistent.

Today each service's Reiniciar does the same thing: TNFeInutilizacao, TNFeRecibo, TNFeStatusServico, TNFeRetRecepcao, TNFeConsulta, TNFeRecepcao, TNFeConsultaCadastro and TNFeEnvEvento each default-construct their answer record. Then, if ConfiguracoesNFe is set, they copy WebServices().Ambiente into tpAmb and UFCodigo() into cUF. The differences are only in which fields the record has. TRetConsCad gets only cUF and TRetEventoNFe only tpAmb. TNFeRecepcao seeds RespostaLote but leaves RespostaSincrona as a plain TRetConsSitNFe.

I want one protected member template on TNFeWebService that builds the record. It returns it bare when there is no configuration and, using if constexpr with requires-expressions, sets tpAmb and cUF only where the type has them. That keeps the per-type field differences without overloads or a list of types to maintain. A virtual hook would not work, because the records are unrelated types.

Reading the configuration in a header template would pull the configuration headers into it. So I put that in two out-of-line accessors, AmbienteConfigurado and UFConfigurada, that the template calls. The compiler needs C++20 for requires-expressions. Tests should check that each service's answer after Reiniciar carries the configured environment and state, and stays default when no configuration is present.